The processor code has collected clutter that makes it harder to read than it should be. Writing a parameter from code repeats the same lookup-and-gesture expression at every call site. The AUTO switch is read through a separate helper, while every other switch is read from a cached value. A one-line overload only forwards a default. An unused constant and a badly wrapped comment remain. I want this tidied with no change in behaviour.

Today `applyFinishedPass` defines a local lambda around `setParameterAsGesture (apvts.getParameter (id), value)`. `finishPass` and `followEngine` spell the same expression out in full to clear `paramIds::autoSet`. I'll replace all of these with one private `writeParameter (id, value)` that looks the parameter up and writes it as its own gesture, in the parameter's units. AUTO is read by `autoIsOn()` in the constructor and in `followEngine`, while `on`, `match` and the others are `RawValue`s in `ParameterValues`. So I'll add an `autoSet` member there, initialise it from `paramIds::autoSet`, and compare `get() >= 0.5f` the same way `on` is read. That lets me drop `autoIsOn()`. The no-argument `takeBandTableFromParameters()` only calls the other overload with -1, so I'll fold it into a default argument of -1 and delete its definition.

I'll also declare a `writeBandGains` overload that takes an `EqBandTable` and a depth, for callers that write a table's gains at a depth. I still need to look at which call sites build that array by hand today. The `startDeferred` comment should describe its wait condition as `startMustWait()` rather than `undoPending` alone. Elsewhere, `rescaleTolerance` is unused and goes, and the X11 comment gets rewrapped. Tests should confirm nothing changes. AUTO should start and follow exactly as before. Cancelling and applying a pass should leave the same parameter values, each written as a gesture. The default `takeBandTableFromParameters` should still take every band.